Record members of type double cannot be declared today. The supported kinds stop at 32-bit float, so any value that needs full 64-bit precision, such as a timestamp, a coordinate or a large measurement, either fails to compile or gets narrowed. Records should accept double members. Reading should keep the nearest 64-bit value of any JSON number, and writing should produce the shortest text that reads back exactly.

Today `read_value` and `write_value` dispatch float to `read_f32` and `append_f32`, and nothing handles double. The reader's numeric token already carries a `double` in `number`, and `read_f32` narrows it through `to_f32`. So the 64-bit value is there, and only the narrowing stands in the way. I'll make a `read_f64` that accepts signed, unsigned and floating tokens and stores `number` as is. Then I'll rebuild `read_f32` on top of it, so the token-kind rules exist in one place. On the writing side, `append_f32` holds the formatting logic: null for non-finite values, 0.0 or -0.0 for zero, and plain versus exponent form. Rather than copy it, I'll turn the body into a template over the float type. The zero check becomes `value == 0`, and both public functions call the template. The header comment then lists double and notes the shortest round-trip output.

Tests should round-trip doubles that float cannot hold exactly, such as 0.1 and 1e300. They should also cover integers given for a double member, -0.0, and infinity and NaN written as null. The template's digit generation needs a look to confirm it produces the shortest form at 64-bit precision.